The export code, its tests and the command-line renderer do not match the project's formatter settings. Trailing comments sit one space from the code, some closing `namespace` comments use a single space, long signatures are wrapped by hand at a narrow width, and one-line helpers and `switch` cases are spread over several lines. So every formatter run rewrites these files, and real edits get buried in whitespace noise. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that later runs leave them alone.

Today these files were laid out by hand. The test helper types align trailing comments with several spaces, while the export request type puts some of its comments one space away. The `Export` helper in the test fixture and the `PLExportAsWave` declaration and definition are wrapped onto a second line. Closing namespaces read `} // namespace`. In the other sources, tiny functions like `DefaultMappingCurve`, `RoundToNearest`, `CutToThousandths` and `PLExportFitsWaveFile` take four lines each, and the `switch` in `MakeController` puts each `return` on its own line under its `case`. None of this is wrong. It simply differs from what the formatter emits, so whoever next runs it on a touched file gets a pile of unrelated changes.

The fix is to run the formatter over these files and accept its output as it is. The result follows a few settings: two spaces before trailing comments, a column limit wide enough that the `Export` and `PLExportAsWave` signatures fit on one line, short functions and short case labels collapsed onto one line, and includes sorted. That last one moves `engine/model/document_dialogs.h` after the `engine/io` headers in the renderer. I could hand-tune a few spots instead, but then the next run would undo my tuning. The point is for the formatter's output to be the fixed point.

One result looks odd. In the write-error test, `struct sigaction ignore {}, old {};` comes out with the braces split across lines, because the formatter reads `struct sigaction ignore {` as the start of a definition. Splitting it into two declarations, or dropping the elaborated `struct`, would read better. That is a code edit rather than a formatting one, though, so I keep this pass purely mechanical and leave the formatter's output for that line alone. `rlimit saved {}` likewise becomes `rlimit saved{}`, which is harmless.

The include reorder is the only change that could in principle affect compilation, since headers that depend on earlier includes can break when moved. Here `document_dialogs.h` just moves a little later among sibling engine headers. It probably includes what it needs, but a clean build of the renderer will confirm it. Everything else is whitespace and line breaks. The ternary in `Render`, the `EXPECT_EQ` on the stage vector and the `SetClockPosition` expression in the pre-roll path are only rewrapped, and their operands and operators stay as they were.

Beyond these files, other sources probably need the same pass so the whole tree is consistent. The sources in this pass besides the tests are the export header with `PLExportMode` and `PLExportRequest`, the export implementation, the MIDI mapping-curve and property-controller source, and the renderer tool. Any CI step that checks formatting should then pass on them without special cases.

For verification, no new test is needed because behaviour does not change. The existing export tests, including `FramesInSixtyFourBits`, the cancel test and the write-error test, should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, and that idempotence is the real property to check.